The bonus-kind count constant is named BONUS_KINDS, which reads like a collection of kinds, not a number. The other count constants are named WORLD_COUNT, LEVEL_COUNT and STAT_RECORD_COUNT. Rename it to match that pattern so readers see at once that it is a count used for array sizes and loop bounds.

The constant sits with WORLD_COUNT, LEVEL_COUNT and STAT_RECORD_COUNT, and its value is 3. Its comment says the kinds are numbered 1..3 and stored at indices 0..2. In the tally header it sizes four arrays: totals and collected in sLEVEL_RESULT, and points and pointsPerBonus in cLEVEL_TALLY. In the tally source it is the bound of the loops in AddToRecord and Begin. The same source also tests step < BONUS_KINDS to tell the per-kind tally steps apart from the time step and later steps. The plural name makes it look like a list of kinds, while every use treats it as a count.

I am renaming it rather than adding an alias next to the old name, so the two spellings cannot drift apart. The value and the comment stay the same, so array layout and behaviour do not change. Every use has to move together: the arrays in the tally header, the declaration, and the loops and step comparisons in the tally source. Other files may use the name too, so I still need a project-wide search for leftover references. No new test is needed. A clean build is the check, and existing tally tests should pass unchanged.